The algebra tool window has two gaps around its result. First, there is no way to put the whole result on the clipboard; users have to save a file and open it just to paste the bets somewhere else. Second, the result should stay tied to the star rule it was computed with. If the user changes the star-rule combo after calculating, the results box and a later save must not switch to the new rule. Otherwise the saved file can disagree with the calculation the user actually ran.

The window already runs a calculation, shows the result in a results box and saves it through the platform's save dialog with a wait panel. The existing save test confirms that the file holds lines ending in CRLF and that the wait panel hides afterwards. Nothing copies that result to the clipboard. The save probably reads the star rule from the combo at the moment it runs rather than from the calculation, so changing the rule after a run could change what is shown or written.

For the clipboard I want a copy button in the window, exercised here as cmdCopiar. The copied text should be exactly the saved file's lines with CRLF turned into LF, since that is what a text clipboard expects. The existing save test is the natural place to check this, right after the save. Comparing against the file just written ties the two outputs together without duplicating the expected bet listing.

For the rule, the session has to remember the star rule at calculation time. Both the display and the save should format from that remembered rule, not from the combo. Re-reading the combo on every render is the obvious shortcut, and it is exactly what makes the output drift. Two directions need covering. In one, the bet is computed without stars and the rule then changes to two fixed stars. In the other, it is computed with two fixed stars and the rule then changes to no stars.

With the input 01 02 03 04 05 06 07, the no-stars run should end with 01 02 03 04 05. The two-fixed-stars run should end with 01 02 03 04 05 01 02. In the no-stars case the test clicks the first two resulting-star labels before calculating; I still need to confirm what those labels do under that rule. The test then changes the combo and requires the shown text to be identical to before. It saves to a fresh path and requires that no messages were raised. Finally it requires the file's bytes to equal the expected CRLF line. Other writers, such as the main window's copy of final bets, probably need the same CRLF-to-LF treatment, but that belongs to their own tests.